When Tolvane runs as root against a machine whose folder belongs to another user, saving a backup archive to a path outside that machine writes a host file as root on that user's behalf. That should be refused with a clear message naming the target. Non-root runs and root-owned machines should keep working as they do.

Today ChooseArchivePath sends the request to ChooseHostTarget when hostTarget_ is set, or when the chosen path starts with '/'. ChooseHostTarget then fails with "no drive of the machine covers …" if no host path was found, and otherwise goes on to work with the host directory. Nothing there checks who is running the program, so a root process writes into the host file system for a machine it does not own. Inside the prefix, the machine's own rules confine root, so the danger is only on this host route. I add a guard at the top of ChooseHostTarget. When geteuid() is 0 and the machine's PrefixPath() either cannot be stat'ed or is not owned by uid 0, it fails with a message that hostTarget_ lies outside the machine. A failed stat counts as a refusal rather than a pass.

With that guard first, the empty-hostTarget_ branch goes. ChooseArchivePath now enters ChooseHostTarget only when hostTarget_ is non-empty, so a '/' path with no host mapping falls through to the existing backslash-and-folder check and fails there. Tests should cover four cases. A non-root run still writes the host file. A root run on a root-owned prefix proceeds. A root run on a prefix owned by someone else fails with the new message and leaves no file. An unmapped '/' path now gets the folder error. The root cases probably need a test seam or a privileged runner.